Creating a folder on the remote disk and then recording it locally (in the folder-id map and as a folder entry) is written out twice: once for missing parent folders and once in the sync pass for new local folders. I want one shared step so the two cannot drift apart.

Right now ensure_remote_parent and the folder-creation loop in Pass each call create_folder with the parent id and last_component of the path. Each wraps a failure in SyncError, does insert_or_assign into context.folder_ids, and calls put_entry with "folder", two nullopts and zeros. If one copy later changes, for example a different entry shape or a missed folder_ids update, the store and the id map would disagree depending on which path created the folder. So I'm pulling this into one function that takes the context, an optional parent id (none meaning the top) and the full path. Pass is in another file, so it has to be declared in the shared header, next to ensure_remote_parent.

The new function turns the create_folder error into SyncError itself, so callers only move the error out. The header comment says it also finds an existing folder of that name. That depends on create_folder, so I still need to check that before trusting the comment. A test should check that creating a nested path records every level in folder_ids and the store with the disk ids. It should also check that a failed create returns the error and records nothing for that path.